When the address list is filled from a category, or with the objects that carry a found name, a source that fails to open throws out of the list and is not logged. These lists should be created like the other address search sources: a failure is logged, the list shows nothing, and the screen keeps working. Tests should also be able to substitute these sources.

Today CAddressList::fillFromCategory builds a CNearObjectSource directly, and startNamed builds a CNamedObjectsSource directly. Neither goes through the search engine interface that already provides the other sources, such as objectResultsSource, which wraps construction in a try block, logs the exception through platform::log_printf and returns nullptr. So any exception from these two constructors escapes into the list and the UI code. I will add namedObjectsSource and categorySource to the engine interface and implement them in the same catch-log-null style. Putting them on the engine keeps one place for creating sources and lets a fake engine supply them, rather than adding try blocks inside CAddressList.

Callers then have to handle a null source. In startNamed I still bump m_Generation, but on null I free m_Items and return false before calling fill. fillFromCategory passes the result straight to start, and I still need to check that start copes with null. A test should pin down that a null named source gives false and an empty list. Separately, the list state should let the bar's buttons work while the list is busy, and only ignore other presses.